Devices that filter PIDs at the source, so the hardware only sends the PIDs that are asked for, cannot serve whole-stream receivers such as a full transponder recording. Those receivers get only the filtered subset. Such a device needs to know when a whole-stream receiver is attached, and to be told again when the first one arrives or the last one leaves. Separately, every device class should be able to report its last open or tune problem to the user, not only the Linux DVB device.

Today TDVBHardware keeps receivers_ under lock_, and AddStreamReceiver/RemoveStreamReceiver only change that list. Nothing tells a device class that stream receivers exist. Nothing in them makes the device push its PID set again, so a device that filters at its source keeps requesting only the current filter PIDs. I'll add a locked HasStreamReceivers() query. When the receiver list goes from empty to one entry, or back to empty, I'll set pidsChanged_ and call PushLocked() so the device can switch to delivering everything. Adding or removing later receivers changes nothing about the source, so only those two transitions trigger a push. A test should check that exactly those transitions cause a push and that duplicate adds still return false.

LastProblem is virtual, and only TLinuxDVBDevice overrides it, with its own mutex and string. Rather than have each new device class copy that, I'll move the mutex, the string and a protected SetProblem() into the base class, callable from any thread, and make LastProblem non-virtual. TLinuxDVBDevice::Problem then just logs and calls SetProblem. Its override and fields go away, and any other overrides still need a look.